MIDI that comes in over JACK is read by a JACK client of its own and stamped with the steady clock, so a note from a controller lands up to a period late, and where it lands depends on when that client's cycle happened to run, not on where the event sits in the period. When the sound itself goes out through JACK, MIDI should be read in the same cycle that renders the sound, and each note should be placed at its own frame on the engine's timeline. Using a separate client should remain possible when audio is not on JACK.

Today JackMidiInput::start opens its own client and registers a port. It installs process as the cycle callback and registers a static serverGone for shutdown. In process it takes turn_, handles a pending disconnection by resetting the parser and sending AllNotesOff, and then walks the port's events. For each event it converts cycleStart plus the event's frame through jack_frames_to_time, adds offsetNs, and feeds the bytes to parser_ and on to mapper_. So every event gets a steady-clock time, and the engine has to map that back onto its samples.

That mapping is the problem. The engine only knows steady time through its block map, and a window event is heard one period later, on whatever millisecond the map's rounding picks. When the audio device is itself a JACK client, that detour is wasted. The MIDI buffer belongs to the same cycle as the audio being rendered, so a frame in that buffer corresponds directly to a sample position on the engine's timeline. The engine side now has EventClock::Timeline and due() for it, and the device can hand over a per-cycle Timing whose at(frame) gives that position.

I could have kept the separate client and tried to correlate its frames with the device's, but two clients have two cycles and no shared notion of the sound's position. Reading the port in the device's own cycle is simpler and exact. So JackMidiInput gets two modes. In the first, attach(device) registers it with the device through setMidi and opens no client. The device then calls cycle(portBuffer, nframes, timing) from its process callback. In the second, the old own-client path stays as it is. The byte loop moves into a readPort template that takes a frame-to-time function, so both modes share the parsing: the device path passes timing.at, and the own-client path passes the old jack_frames_to_time expression.

There are edge cases. attach refuses when a client is already open or a device is already attached, so the two modes never run together. stop detaches from the device with setMidi(nullptr) before closing any client. running() reports true while attached only if the device is actually on JACK, and portName asks the device for midiPortName. The disconnection flag works the same way in cycle, but the AllNotesOff is stamped with timing.firstNs. When the device's server goes away, a non-static serverGone takes turn_ for good and releases held notes. The static shutdown callback needs a different name for that reason, so it becomes clientShutDown. clientOpened resets turn_, the parser and the flag, so a reopened device client starts clean.

Elsewhere, JackAudioDevice needs setMidi, midiPortName and onJack. It also needs to register the MIDI port on its client and call cycle with a Timing. It should call serverGone and clientOpened at the right moments. The MIDI inputs class needs a way to be told to share the device's client before start(). The engine needs the paced mode, with periodStarts and pacedByDevice, so that the timeline matches the device's periods. All of that still needs checking against this file's assumptions, especially what firstNs means and whether a zero time on AllNotesOff in serverGone is what the mapper expects.

A test should render the way the JACK device renders, in periods through the resampler. It should check that a Timeline-stamped event sounds on the first millisecond at or after its own sample. It should also check that a steady-clock window event still sounds one period later, allowing the map's rounding to move it by one millisecond.